The "www map" button can open only the Streetmap and Multimap sites, and both take a national grid position. Users want a third choice, OpenStreetMap, that shows a marker at the selected tower. OpenStreetMap is free and covers everywhere, so it gives a working map where the older services may not.

Today openWebMap checks webMap_ and builds a link from the tower's grid Position. For Streetmap it calls streetmapLink, and for Multimap it calls multimapLink, which turns x and y into grid metres. OpenStreetMap works in WGS-84 latitude and longitude, so a grid coordinate cannot go straight into its URL. The document has to convert the position first, using a lazily created Wgs84Converter. Building the link stays pure: it takes a Wgs84 value and returns a string, in the same style as the existing link helpers. The conversion and its error handling belong in VeskDoc.

I format each coordinate once with snprintf "%.6f" and use the result in both the mlat/mlon query and the map fragment. That way the marker and the map centre always agree. Six decimals is about 10 cm of precision. Using snprintf rather than std::to_string makes the precision explicit. The decimal point probably still needs a look in case a locale changes it. A test should check the exact string for a known place, including a negative longitude west of Greenwich. It should also check that rounding gives six digits.